Editing or deleting a device in the list is slower than it needs to be. The device records sit in a linked list, so every Edit and Delete walks from the front to reach the marked row's record. Records should be reachable directly by row number. Row n must still show record n, and the public accessor must keep working for callers.

Right now m_devices is a std::list<DeviceRecord>, and row n in the list control shows record n. OnEditDevice reaches the marked record with std::next(m_devices.begin(), mark), and OnDeleteDevice erases at the same kind of iterator. Both walk the list, so the cost grows with the row index. Switching the member to std::vector gives direct indexing. Edit can then read and write m_devices[mark], and Delete can erase at begin() + mark, which is why <iterator> is no longer needed here. The header changes <list> to <vector>, updates the member and the Devices() return type, and gets a comment saying why the container is indexed by row.

Any callers of Devices() that depend on list-specific operations still need checking. Erasing from the middle of a vector shifts later elements, which keeps index n pointing at row n after a delete. Iterators and references at or after the erased element become invalid, but none are held across calls here. The existing mark == -1 guard and the DeleteItem check still protect the index. A test should confirm that editing row n changes only record n, even when another device has the same name and address, and that deleting a middle row keeps the remaining rows and records aligned.